Some commands can only be answered once work on another thread finishes, for example an outgoing request. Today the server handles requests one at a time on its serving thread, and a handler has to send its answer before it returns. Such a command either blocks every other connection while it waits or has no way to answer at all. We want it to answer later without holding up anyone else.

Right now HttpConnection assumes the handler makes its one send synchronously. After the handler returns, answerAndMove calls finish() and splices the connection into sending_ or finished_. A second thread has no handle it can fill. The serving thread sits in poll() over sockets only, so it would never learn that an answer became ready. I'll let the connection hand out a shared answer object that counts as its one send, so later sends are ignored just as they are now. While that answer is unfilled, the server parks the connection in a separate deferred_ list with no socket watch. The filling thread wakes poll through a wake signal that the server adds as the last watched fd. Each loop pass then drains the signal if it fired and tries the deferred connections. I avoid blocking the handler or busy-polling the answer because either one would stall every other client.

There are edge cases. A second deferAnswer call returns a detached object, so the first answer stays the one that counts. The answer may also already be filled by the time the handler returns, so answerAndMove should try sending it right away. When the answer is sent, answered_ has to be cleared so sendText goes through. A test should request a slow-answering path and check the body arrives, with a longer receive time-out.